In analysis mode, the report says nothing about what Internet Explorer's own clearing would empty. The browser's cache and history entries, cookies apart, go missing from the preview. A user who reviews the report before cleaning cannot see that these entries would be removed.

Today the report code knows only the file, folder, link, registry, rewrite and shell-delete kinds. reportTotals counts them, kindTitle gives each group a heading, and totalsLine builds the summary sentence. During analysis the browser-clearing step has nothing of its own to record. So the entries the Internet Properties dialog would empty never show up. I am adding a new RecordedChange kind, CacheEntryRemoved, which the analysis path emits per non-cookie URL cache entry. This file has to handle that kind in three places. First, reportTotals increments a new cacheEntries field. Second, kindTitle names the group after the dialog that empties it. Third, totalsLine mentions "browser cache entries" only when the count is not zero.

Reusing ShellDeleted was tempting, but it would mislabel these entries as shell removals. A distinct kind keeps the counts honest. It also keeps the switch statements exhaustive, so the compiler flags any switch I miss. A test should feed a mix of kinds and check the cacheEntries count and the singular and plural wording. It should also check that the count is left out of the totals line when it is zero, and that the new title string appears.